When no display is available, the program prints its French explanation on stderr, but then also prints Qt's English messages about the missing screen. A French-speaking user should see only the one French sentence, so that the cause and the remedy stay clear.

Today HoldMessage stores each Qt message in HeldMessages and, for anything other than a fatal message, stops there. When the fatal one arrives, it writes the French sentence and then prints every held message, one per line, before flushing and calling std::_Exit(1). Qt explains a missing screen in several English messages, so the user gets the French explanation followed by a run of English technical lines. I could filter those lines or hide them behind an environment variable. But the French sentence already names the likely causes (such as an empty WAYLAND_DISPLAY) and the remedy (xvfb-run pivanes), so the plainest fix is to stop printing the held messages at all. The messages are still collected, and the flush and exit code 1 stay the same. I'll reword the comment to match.

The test for running without a display should pin this down exactly. stderr should start with the French sentence and contain a single newline, for both "." and no argument, with exit code 1. The other rows should keep their own line counts: none for --help and --version, two for an unknown option, one for a missing folder. Nothing should be written in the test's folder.